The main frame answers questions such as "does the next collection record video?" and "how many cameras?" even before the instruments are found. Those answers are meaningless at that point. Such search-decided facts should be asked of the working half itself. The tests should follow suit.

Today the tests ask CMainFrame directly, through rig.Frame().RecordVideo(), frame->RecordVideo() and frame->CameraCount(). The frame's comment says its forwarding accessors return nothing (null, empty, false) before the instruments are found. For search-decided state, that false is not a real answer. It can't be told apart from "video off". So I'm taking these facts off the frame and asking them of the working frame through AtWork(). In this test file that means the two assertions around the kRecordVideo toggle now read rig.Frame().AtWork()->RecordVideo().

The tests dereference AtWork() without a check. That is fine here because the rig has already come up and drawn zones, so the working half probably exists. Production code like FrameCameras::FrameRecordsVideo should instead guard against a null working frame. Every other caller needs the same update: the rig's StartCollection, the fault and save tests, and the script runner. The test still has to pin down that toggling kRecordVideo after a collection turns recording off for the next one. It must also check that the saved Record_0.avi and Record_1.avi stay intact.